The invoice window's line grid does nothing useful yet. Lines typed into it never reach the invoice snapshot, so saving or exporting loses them. The totals boxes (gross, discount, base, VAT, IRPF, total) do not refresh when a line is stored or when the IRPF rate is picked. Leaving the rate box empty does not fall back to zero, and double-clicking or typing in the grid does nothing special. Separately, entering the IBAN field does not fill it in from the bank, branch, check digit and account fields. All of this should work as users expect.

Today `TForm2` only wires its buttons and person blocks in the constructor. Nothing listens to the line grid `SMDBGrid1`, its row editors (`DBEdit1`, `RzDBDateTimeEdit1`, `DBCheckBox1`), the totals fields, or the IRPF combo `ComboBox1`. `Instantanea()` builds the invoice from header fields and the totals edits. For the rate, it reads `ComboBox1`'s current item text when `currentIndex()` is at least 0, and otherwise resets `tasaIrpf`. It never fills `f.lineas`, so every snapshot has an empty line list, whatever the user typed. `Edit17` has no focus handler, so the IBAN is never derived from `Edit13`–`Edit16`.

I don't want the grid, its backing table and the totals arithmetic living in this form. The form already hands the issuer and buyer to `BloquePersona` objects, and the same approach fits here. I'll create a `GridLineas` owned through a `unique_ptr`, give it the widgets it drives in a `CamposLineas` bundle, and keep the form's handlers as thin forwarders. The handler names `MemoriaAfterPost`, `ComboBox1CloseUp`, `ComboBox1Exit`, `SMDBGrid1ColExit`, `SMDBGrid1DblClick` and `SMDBGrid1KeyPress` are still worth keeping as slots. The rest of the form's code is organised around those event names, and a later need for form-level behaviour then has an obvious place to go. The grid object emits signals, and the form connects them to these slots, which call `MostrarTotales`, `RecalcularTotales`, `TasaVaciaACero`, `SalirDeColumna`, `EliminarFila` and `TeclaPulsada`. For the IBAN, I'll hook `Edit17`'s focus-in through `AlRecibirFoco` and call the banking helper `DerivarIban` with the five account fields and `CuentaCompleta`.

The snapshot is the delicate part. `Instantanea()` is const and should not commit a half-edited row as a side effect. So it takes only stored rows from `Memoria().Filas()`, and I'll say in a comment that any caller needing the row in progress must call `Lineas().PrepararRecorrido()` first. That means the import and save paths probably need a look to make sure they do so. To let them reach the grid, the header gains a const `Lineas()` accessor next to `Entorno()`, plus the forward declaration, the new slots and the member. The rate now comes from `TasaIrpfSeleccionada()`. It must keep the old rule: no selection means an empty optional, not an empty string or "0". `TasaVaciaACero` covers the separate case of a box left blank on exit.

Construction order matters. The grid object has to exist before any signal can fire, and before the application-wide event filter starts sending keys. So I'll create and connect it before `qApp->installEventFilter(this)`. `m_lineas` is created unconditionally in the constructor, so the accessor can dereference it without a null check.

Tests should pin several behaviours. A stored row appears in `Instantanea().lineas`, while a row still being edited does not until `PrepararRecorrido()` runs. With no rate selected, `tasaIrpf` stays reset, and a chosen rate comes through as its item text. Storing a row or closing the rate box updates the totals edits, and those values match `f.totales`. Focusing `Edit17` with valid `Edit13`–`Edit16` fills in the IBAN.